When the user changes the option board on the advanced page, only the system parameter lists are refreshed. The sensor, parameter, tag and output lists keep showing entries for the old board. Switching boards should bring every dependent list on the main form up to date at once.

Today OptionBoardChange stores the chosen board in ConfigXml and calls FillSystemParameterLists, which refills the system id, send delay and LoggingAvailable fields and drops logging outputs that can no longer log. Nothing repopulates the sensor lists, the parameter and tag tables, or the data-output and analog-output lists. Those lists depend on the board, so they go stale. I am declaring three fillers on TMainForm, implemented in a new MainFormLists.cpp: FillSensorLists, FillTagLists and FillOutputLists. The sensor filler ends by calling FillTagLists, so OptionBoardChange only needs to call FillSensorLists and FillOutputLists after the system lists. Keeping these as separate members instead of folding them into FillSystemParameterLists keeps each filler focused, and other callers can probably reuse them.

Output lists need care. When a rate disappears, "NLR" and "ALR" must stay on the smallest available rates. The parameter list on the analog page and the actual-value table are easy to miss. A test should switch boards and check that every list reflects the new board. It should also check that a board with no selection (nullptr) still refills cleanly.